The programs our tests run now keep state (orvanap-cli's journal) under XDG_STATE_HOME, so a test run writes into the developer's real ~/.local/state and tests can see each other's leftovers. Each test process should use its own throwaway state folder, removed when the process ends, and a test should be able to choose its own folder instead.

Today RunProgram and StartProgram hand a child exactly the environment the call carries, or an empty one when none is given. Nothing sets XDG_STATE_HOME, so once the CLI writes journal snapshots it falls back to the home folder. I'll have the test-support code create a temporary folder when the process starts, export XDG_STATE_HOME in its own environment, and force that same value into every child environment, replacing any XDG_STATE_HOME entry the caller passed. The folder is removed when the process exits. A forked child that exits also runs that cleanup, so only the process that created the folder may remove it. Before deleting, I add owner permissions to every entry, because tests may chmod things. If mkdtemp fails, I point at a path that cannot exist, so writes fail instead of landing in the home folder.

In this header I declare TestStateHome and SetTestStateHome, so a fixture such as CCliSimTest can switch to its own folder and put the outer one back afterwards. Tests should confirm that a child sees the test folder even when the caller's environment names another one, and that nothing is written to the real state folder.